Looking up a built-in pattern by exact name currently does a binary search over the name-sorted index on every call. The built-in lookup should be a constant-time probe. It must return exactly what the index search returns for every name, including names that differ slightly from real ones and must resolve to nothing.

Today the single-argument find_pattern just forwards to the general overload, passing pattern_entries() and pattern_name_order(). That overload does a lower-bound binary search by byte order and then one equality test. It is correct, but it costs a logarithmic number of string comparisons per lookup. Since the built-in registry is fixed, a perfect-hash table can be precomputed. Lookup then becomes one bucket read for the displacement, one slot read and one name comparison. Names shorter or longer than any registry name are rejected before hashing. I keep the general overload, because it still serves arbitrary entry tables and now also acts as the reference the fast path must match.

A slot stores position plus one, so zero can mean empty. The risk is a near-miss name landing on an occupied slot. The final equality check handles that, but a test should prove it. For every entry, the test checks the name with one trailing byte added, the name with its last byte dropped, and the name with each byte flipped in one bit, all against the index search. It also counts non-zero slots, which must equal the entry count, so the table neither loses nor duplicates an entry.